When the solar noon cannot be worked out because its local time is ambiguous, the solar calculator shows the error itself and then still returns a full page. The noon labels are left stale. In the CLI `calc` command this produces both an error message and normal output. Instead, the calculator should produce no page, and the caller should report the error once and exit with a failure status, printing no labels.

Right now ComputeSolarCalculator wraps the SolarNoon and ComputeSunPosition calls in a try/catch on std::exception, and the catch routes the message through showError. The page still comes back with kNoon and kNoonAlt untouched, so the caller cannot tell that anything failed. It also cannot stop the output. The core function should not be the one deciding how an error is shown. It already reports the sunrise/sunset check through the message hook, but an ephemeris failure of the noon is a different kind of problem and should end the computation. So I will drop the try/catch and the platform/notify.h include and let the exception propagate. The header comment needs a line saying that an ambiguous noon leaves as the exception, with no page.

Callers have to change. The CLI run catches EEphemerisError around ComputeSolarCalculator, calls showError, and returns kFailed. Otherwise the window's general handler would probably show the error with no calculator at all. Other callers of ComputeSolarCalculator still need checking. For tests, I need a case where the site's own sunrise check passes, such as 60 N in December. The equator's sunrise should fall just after local midnight in zone -6. Then ComputeSolarCalculator should throw EAmbiguousError, no messages should be captured, and RiseLCT should be set. In the CLI, the same case should return status 3, print the single "Ambiguous result…" error line, and leave stdout empty.